The command-line tool treats `--threads 2` as a usage error: it exits with status 2 and prints nothing. Users cannot ask it to use more than one thread for `md5`, `decode` or `bench`. The tool should accept a thread count, and decoding with two threads should give exactly the same MD5 lines, the same YUV output and a normal bench JSON report as single-threaded decoding. A nonsensical count such as a negative one should still be rejected as a usage error. This lets multi-partition streams decode faster without changing any output.

Right now the usage-error test lists `md5 --threads 2` next to unknown commands and bad frame ranges. So the CLI deliberately refuses any thread count greater than one, probably because the decoder had no way to split work across threads. With macroblock rows now able to go to separate threads, that refusal has to go. The test should stop treating 2 as bad, while still covering a rejected value so the `--threads` parsing keeps its error path. I'm using `--threads -1` for that. It stays in the same loop, which expects status 2 and empty stdout.

The real risk with row threading is output that differs from the serial path. So the new test needs a stream where rows actually reach both threads. A single-partition stream could keep everything on one thread and prove nothing. `multi_odd_99x77` has four token partitions and odd dimensions, which also brings partial macroblocks at the edges into play.

The test should check that `md5 --threads 2` returns status 0 and matches the stored `.md5` reference exactly. It should check that `decode --threads 2` writes a file byte-identical to a default decode into a temporary folder, and that this file is not empty, so two empty files can't pass by comparing equal. Finally, `bench --runs 1 --json --threads 2` should succeed and its JSON should still contain the `"decoder":{` object. That shows the option reaches the bench path too. I leave timings out of the test, since they can't be asserted reliably.